Settings are read from and written to one fixed file in the installed asset folder, through the file opener. An install that the player cannot write to cannot keep their settings. Each player should get their own settings file, with the installed file as defaults, and one run should read and write the same file.

Today Repository::Load clears the repository, reads SettingsFileName with ReadAssetFile and decodes it. Repository::Save fails if FileOpenHook is null, builds the path with BuildAssetPath, and hands that path to SaveFile. So the repository itself chooses the location, and that location is always the asset folder. The game side now picks a per-user file, seeded from the installed file when it does not exist yet, and keeps that choice for every save in the run. That leaves Load and Save as a second, stale way to reach the old file. I remove them rather than teach the repository about locations. Callers use LoadFile and SaveFile with an explicit path. The header comments move onto those two, and Failure() and Encode() should name them instead.

The fuzz target probably called Load with every asset file served from the fuzz input. It can call Decode on the raw bytes instead, which exercises the same decoder without the file layer. Any other callers of Load or Save still need a look. Tests should point XDG_CONFIG_HOME at a temporary folder so nothing lands in the real home folder. They should check that a save writes the player's file under the new location, and that a failed save leaves the old file in place with a one-line reason.